The encoder helpers still declare and define a way to describe 32-bit RGB input for the sink writer. Nothing should feed RGB frames anymore, since frames now reach the encoder as NV12. The unused RGB32 input description should go, leaving one supported input format.

Right now the header offers three media-type builders: the H.264 output, NV12 input and RGB32 input. The comment on the RGB32 one says it describes frames exactly as the grabber delivers them. Its implementation just calls CreateVideoType with MFVideoFormat_RGB32 and no extra attributes. The NV12 path, together with Nv12PictureBytes and its size rules (even, positive, fits one buffer), is probably now the only input route. If that holds, CreateRgb32InputType is dead weight and it suggests a second supported format that is no longer real. I prefer removing it outright over keeping it "just in case", because a kept builder invites someone to wire RGB frames in again without the conversion and size checks.

I take out both the declaration and the definition. CreateVideoType stays, because the other builders still use it. Before deleting, I still need to search the project for any remaining caller, including tests and any code that negotiates the sink writer's input type. If a test builds an RGB32 type, it should be dropped or moved to NV12. The build succeeding is the main check. Existing tests for CreateNv12InputType and Nv12PictureBytes should keep passing unchanged.